The link trace reads every status 03 from the programmer as "send the next data block", even when it arrives after the end frame and the host sends nothing back. Such a trace misleads anyone reading it. The reading should say that no block follows in that case.

Right now readingOfReceived appends qualifiers for a 06/07 continuation flag and for a 11 with no read pending. A 03 always reads plainly, because ReceiveState carries nothing about whether the end frame went out. In the auto-run wire trace, a 03 comes in right after "-> end frame", and the host ignores it, yet the trace reads as if a block were due. The trace has to track this itself. In sent(), I already classify a 3-byte frame whose first byte is at most 0x07 as a command. I can reuse that: any command clears a new endFrameSent_ flag, and a full-size frame starting with 0x08 sets it. receiveState() reports the flag as afterEndFrame. Keeping the flag in LinkTrace, and not asking the sequencer, follows how lastWasReadCommand_ is done.

The qualifier reads "(after the end frame: none sent)". It goes before the "bytes after the first ignored" suffix so the order stays consistent. The wire-trace expectation for that 03 line must change. The reading table test should cover a plain 03 and a 03 with afterEndFrame set, so the flag alone drives the suffix.